With a catalogue open, the shell offers no way to search it or to see overall statistics about it. The only way to reach records is browsing. Users want a search window, which should also follow X-Refs the same way browsing does, and a statistics window, both available whenever a catalogue is open.

Right now onBrowse runs the browse window modally and then loops itself. While the result is ResultTarget, it opens a CFoundDlg for the attr/code it got back, so the user can keep following X-Refs. A new search window ends the same way, so I'm moving that loop into a private followXrefs(result, attr, code) that onBrowse and onSearch both call. I could copy the loop instead, but then two copies could drift apart. The code parameter is int32_t, so the header now needs <cstdint>.

The command enum gets CmdSearch and CmdStatistics. They take 32787 and 32788, and CmdUndo and CmdRedo move to 32789 and 32790. Anything that stores or compares those raw numbers still needs a look. Both new menu actions must be disabled when no catalogue is open, and both handlers also return early if DB_IsOpen() is 0. A test should check that state, and that a search ending on a target opens the found list, as browse does.